Some of the main window's timers run at very short intervals, such as 10 ms or 1 ms, and today each one wakes the real event loop at that rate the whole time it is enabled. This happens even when its handler has nothing to do, or when what it does only changes once a second. The result is constant wakeups and needless CPU use while the program sits idle. The wanted outcome is that such timers stop waking the real clock when they are idle, and wake about once a second otherwise. What a timer reports, and how it behaves under virtual time, stays the same.

Right now QtTimer is a thin wrapper over QTimer. It picks PreciseTimer for intervals under 1000 ms and CoarseTimer otherwise, starts at the given interval, and reads enabled() and interval() straight from the QTimer. So an enabled TimerStatus at 10 ms or TimerFeladatok at 1 ms fires at that rate forever. The timer has no way to know that the status watcher has nothing to watch while there is no connection, or that the task runner only acts on whole seconds. The owner knows this, so the Timer interface gets two hints, dormant and coarse. The virtual service only records them and keeps ticking exactly as set, which keeps observable behaviour the same.

I could have the owner simply disable the timer or raise its interval. I don't, because both change what enabled() and interval() report, and would change virtual-time behaviour too. Instead QtTimer keeps m_interval and m_enabled as its own state and drives the QTimer from a single reschedule(). That function stops the QTimer when the timer is disabled or dormant. A timer that is coarse with an interval under 1000 is "paced": it arms a precise single-shot for the remainder of the current second plus 2 ms, so it lands just past the boundary. Anything else gets the old periodic setup. A coarse timer at 1000 ms or more is therefore unchanged.

There are some edge cases. In tick() a paced timer re-arms before the handler runs, so a handler that disables or resets the timer leaves the final word with its own call. This matches the virtual timer, which sets the next due time before firing. setDormant and setCoarse return early when the value doesn't change, so repeated hints don't restart the phase. setInterval and setEnabled always reschedule, which restarts the period much as before. A dormant timer still reports enabled() as true.

Besides the interface and the virtual timer, the owner has to declare the hints. That means createTimers marking TimerStatus dormant and TimerFeladatok coarse, and clearing dormancy once a connection exists, which still needs a look. Tests should pin down that under virtual time both hints leave tick timing untouched, and that the virtual timer records them. For the real service, they should check that enabled() and interval() keep the set values while the timer is dormant or paced.